Writing a geometry file today empties the target the moment the writer is created. An export that fails partway, or is abandoned, leaves a truncated or half-written file where a good one used to be. The old file should stay untouched until the write finishes and is closed, and an unfinished write should simply be discarded. Callers should also be able to hand in an output file they already opened.

Right now `TGeometryFile` keeps `FFileName` and a `std::ofstream` opened with `binary | trunc` in the constructor, throwing `EIOError` if that open fails. `Close` runs `CloseWrittenFile`. If the object is destroyed unclosed, the destructor closes it quietly. Because the truncation happens up front, any failure after construction has already destroyed the previous file. The project save avoids this by writing beside the target and renaming. I am moving that logic into `TSafeFile` and letting this class use it, so I don't copy the temp-and-rename steps here. The SVG and polyline writers get the same treatment, and `CloseWrittenFile` goes away.

The class gets two constructors. One takes a file name and owns a `TSafeFile` through `FOwned`. The other borrows a caller's `TSafeFile`, and `ExportDiagnostics` needs it so the diagnostics can go into an output the caller provides. `FFile` and the stream reference `F` are initialised from it, so `FOwned` has to be declared before them. `Close` becomes `FFile.Commit()`. With a borrowed file, that means `Close` commits the caller's file, and the header comment must say so. The header drops `<fstream>` and needs `<memory>`. Tests should check three things: an unclosed writer leaves an existing file unchanged, a successful `Close` replaces it, and a failed creation still raises `EIOError`.